The nightly table of cold and frozen files can grow without bound. If another user builds a deep chain of directories with long names, root's scan writes every cold file's full path, and the table grows with the square of the depth. A chain of 2,000 levels of 250-byte names gives a table of about 502 MB. That can fill the disk. No single row should be longer than the longest path the system can name. The table as a whole should stop at a configurable size limit in MiB and log how many files were counted but left out.

Today each cold file becomes one row in the inactive-file table, holding its full directory and name. Because the scan walks trees deeper than the longest path by entering each level, the directory written for a file at depth n is about n times the name length. Summed over every level, the bytes grow quadratically. The deep-tree test in this file reflects the old behaviour. It builds the expected set from whole paths, `path + "f.txt"`, and compares it with `installation.inactiveListed()` as a plain set.

The fix has two bounds, set from ScanEngine through `tallies.setInactiveLimits`. The first is per row. A row whose directory plus name would pass the platform's `longestPath` (4095, PATH_MAX less its NUL) keeps only the beginning of its directory, ends with "...", and then gives the name. The cut has to fall on a character's first byte so UTF-8 is never split. Keeping the start of the directory rather than the end means the row still shows which tree and account it came from. The second bound covers the whole table. It is read from `hoardscan.inactive-log-limit` in MiB, with a default of 256 MiB, and a value below 1 is fatal. From the first row that would pass the limit, later rows are only counted. Stopping at the first overflow, rather than skipping one long row and writing later short ones, keeps the written part a clean prefix. It also makes the "after N rows" figure in the message meaningful.

A cut row is no longer a real path, so readers must be able to tell it apart. That is why the parsed row carries a `cut` flag. `finishInactiveRows` now takes the tallies so it can log the counts of cut and withheld rows.

In this test file I need a helper, `rowNaming`, that mirrors the writer's cut. Up to `longestPath` total it returns the whole path. Beyond that it returns the directory truncated to `longestPath - name.size() - 3`, then "...", then the name. My test names are ASCII, so no character boundary comes into play here; the UTF-8 case is covered in the Tallies unit test. The expected collections become multisets, because two cut rows could in principle come out identical. For the same reason I read rows back myself through `ResultFileReader(...).inactiveRows()` in `rowsListed`, rather than relying on a set-valued helper. `scanChain` switches to `rowNaming` for its cold files.

The new test needs root, since a second user, nobody, must own the chain and its files for root's table to list them. It builds 2,000 levels of 250-byte names with a cold file at each level and lchowns both the directory and the file. It then checks five things. With the default limit, every row comes back as `rowNaming` predicts. No line in the CSV reaches `longestPath + 64`. The file stays under depth times that. The log carries the count of cut rows, and "reached its limit" is never logged.

Next it sets the limit to 1 MiB and runs again. The file must be at most 1 MiB and larger than 1 MiB less one maximal row, which shows it stopped at the first row that did not fit. The log must give the exact message with the written count and `depth - rows` withheld. Finally, the chain is too deep for path-based removal, so I remove it with `rm -rf` on its first level.